A card readback can come back incomplete. The card may break off mid-transfer, or some packages may fail their sums. Today the readback job is still built and published as if it were whole. Any colour the card never sent silently takes the first slot's keys. We need a way to tell which coloured press units the readback failed to bring, so that an incomplete readback is not passed off as a complete one. For two-card presses, the front card must not be blamed for the back card's units.

Right now `fillJob` walks every press unit and takes the preview's colour; on the back of two cards it blanks the colour for units before `frontUnitCount`. It skips empty colours and "DummyColor". Otherwise it picks a slot: by index, capped at `kSlots - 1`, or, when the scanner saw running units, by matching the console word against the slot's second field, falling back to slot 0. That fallback hides a missing colour, and an empty slot is never checked. I'll pull the colour rule into `colourOf` and the slot rule into `slotOf`. `slotOf` returns nullopt when a self-numbering card sent no unit of that colour. `fillJob` and a new `missingUnits()` then share one definition of what a unit should be.

`missingUnits` reports 1-based unit numbers whose colour is set but whose slot is absent or empty. For the front card of two, it counts only up to the smaller of `frontUnitCount` and `pressUnits`, so a new `frontOfTwoCards` flag is needed in the context. The back card already gives no colour to the front units. `fillJob` keeps `value_or(0)` for callers that want the job anyway. The `spots` counter must advance the same way in both walks. The link code probably still needs to check `missingUnits` before publishing. Tests should pin down that a card that breaks its readback off does not publish an inkkeys file and does not stop the program.